The server session values (company, user, clock offset, fixed clock) can only be read and written through a raw SQLite handle. Now that the ERP can also run on PostgreSQL, code holding a database connection on either engine needs to get and set these values and read the current user.

Today the session header offers get, set, user and now taking a sqlite3 pointer only. That is fine on the embedded engine. On PostgreSQL there is no sqlite3 handle, because the connection reports a null handle there, so nothing on that path can reach SESSAO_SERVIDOR. I'll add overloads of get, set and user that take a db::Connection& and go through db::Query, so the same code runs on both engines. I'll forward-declare db::Connection in the header instead of including it. The existing handle-based functions stay, since borrowed-handle callers still use them.

The catch is types. PostgreSQL keeps VALOR as text, so get has to restore the type from the name. kCompany and kClockOffset come back as int, kFixedClock as a DateTime, and everything else stays as stored. Null stays null. On the write side, set stores date-times as ISO text, the way the embedded engine keeps them, and upserts with ON CONFLICT (NOME). I should check that both engines accept that form and that NOME has a unique key on PostgreSQL.

Tests should round-trip each named value through the connection on both engines and check the returned types. They should also cover a missing name (null) and overwriting an existing value.